Today a quotation request's custom-field values ("Datos particulares") are saved separately from the request. If the server refuses a value, the request can still be saved without it. An unsaved request could also leave stray values behind. What is wanted is that the request and its values are saved together or not at all. A refused value should leave no row and spend no folio.

Right now TfmCotizaciones::crearPaginasNotificaciones builds MarcoDatosParticulares on modulo.IBDatabase1. That gives the frame its own connection and probably its own transaction. Cotizacion then publishes and confirms those values after the request is committed. When that step fails, it only warns the user, so the request stays saved without its values. The fix is to build the frame on m_documento.trTrans() instead. The values then go into the request's own transaction and are committed or rolled back with it. Keeping the separate transaction and trying to undo the request afterwards would be messier.

Cotizacion::GuardarCotizacion has to change with this. It should publish the pending values before the folio step and refuse the save if a value is rejected. The later commit step should only run when the frame has a transaction of its own. The publish in guardar() should be removed. A test should cover these cases. A server-refused value keeps the request in Nuevo mode, with no row, no value and CONSEC_COT unchanged. A corrected retry stores the request and its value together. A new request left unsaved leaves no value behind.